The intake counter is only tested by opening it directly over a seeded shop. Nothing checks the path a cashier actually takes: opening the counter from the main window, by its F3 shortcut and by the 前台营业 item in the N16 menu, and then taking an order. I want a test of that route. It should cover a discounted member found by card number, a count-card member picked from the search, and a walk-in customer, with items entered every way the window allows. The line totals, the order total and the card balance must come out right, and no dialogs may pop up.

Today the `Counter` struct does everything in its constructor. It builds a `Shop`, replaces the 服装类型 rows with three items (洗发, 烫发, 剪发), and inserts three members: V001 is a 金卡 with discount 8 and 500 on the card, V002 is a 计次会员 with 10, and V003 is a 金卡 with 100. It also records V003's card as lost and reissued as V009, and adds salespeople, a technician and an assistant, and three shoe tags. Only then does it show `Tshouyi` directly through `shop.app().form<Tshouyi>()`. Because the seeding lives inside that constructor, no other fixture can use the same data.

For a test that starts at the main window I need `MainWindowFixture`, which owns its own `shop` and `main`. It makes the most sense to lift the seeding into a free function that takes a `Shop&`. `Counter` then calls it, and the new test calls it on `f.shop`. The alternative would be to build a `Counter` and a main window side by side, but that would mean two shops and a form already shown, which defeats the point of reaching the form through the menu. Copying the inserts into the new test would let the two seeds drift apart. With a shared function, the existing IntakeWindow tests keep exactly the same data, because `Counter` still seeds before creating the form.

The test first checks that the F3 shortcut exists as a child named `N16Shortcut` on the main window and fires it. It then also triggers 前台营业 from the N16 menu. Both paths should end on the same `Tshouyi`, because the test fetches it afterwards through `f.app().form<Tshouyi>()` and requires it to be visible. Opening it twice also checks that a second request does not break the already-open form. Whether the form is reused or rebuilt on the second request still needs a look in the app code. The fixture header and `QShortcut` need including.

The order itself goes through four entry paths for member V001, whose discount is 8. The first is a typed item name in Edit10 followed by BitBtn2. The second is a number in Edit25. The third is the first quick button. The fourth is a direct amount of 30 in Edit31. The line totals in column 9 should be 20, 80, 4 and 24. 洗发 and the direct amount are discounted. 烫发 stays at 80 because 享受折扣 is 0 for it. The order total in Edit4 and Edit30 should be 128, and the remaining balance in Edit26 should be 372, which is 500 minus 128.

Next comes the count card. Typing 李四 into Edit8 and double-clicking the first row of DBGridEh5 switches to V002. The money lines should be dropped, so row 2 column 2 is blank. A quick-button line then costs 1 count, and Edit26 shows 9.

Last is the walk-in: radio index 1, a name in Edit7, Enter through Edit9, and then 剪发 by name. That should give a plain 12.5 in both the line and Edit4, since no member discount applies. The test ends by expecting no dialogs at all. That pins down that none of these paths raises a warning or an error box along the way.